The installer's plug-in step, along with its shell-integration, driver and service step, still has its user-facing messages written inline wherever they are used, apart from the strings already kept together in the shared text header. These messages cover wrong plug-in versions, unsupported or unloadable plug-ins, and the "Installing Plugins" page and its status lines. They should live in that header like the other install texts, so wording stays consistent and is easy to find, review and change later.

The header already collects the installer's wide-string texts as inline constexpr wchar_t arrays, grouped under short comments such as the package download wait messages. The plug-in installation step probably still builds its dialog and status text from literals scattered through its own code. That leaves wording hard to audit and invites drift between places that say the same thing. The fix is to add a new group to this header, following the same naming scheme: kTitle for page titles, kText for message bodies, kStatus for progress lines. I keep each string exactly as it reads today, including the doubled space in the unsupported-plugin text and the "\r\n\r\n" breaks, so what users see does not change.

Several messages are printf-style templates: the wrong-version text takes %s, %d and %d, and the load-failure, VST description, shell-integration and per-plugin status texts take one %s each. Each caller has to keep passing arguments of the same type and count, and a mismatch would only show up at runtime. So the call sites need a careful look when they switch to these names, and the old literals must be removed so no duplicates remain. A test, or at least a review, should confirm that the formatted output matches the previous output for sample arguments, especially the version message with its two integers.